When the test harness receives SIGINT or SIGTERM mid-run, it is simply killed. No results are reported and the exit status says nothing useful. What's wanted: an interrupted run fails the tests in flight, starts no new ones, still finishes its report, and exits with 128 plus the signal number, the way a shell would.

Right now test_main_static builds the config, calls run_tests, and maps the result to a status. An error becomes fail_with, a pass becomes 0, and any failure becomes failure_status. No signal handling is set up, so the default SIGINT or SIGTERM action kills the process before the formatter or log can finish. I want handlers installed just before the RunStart is built. The run loop probably checks a stop request, and the accompanying test expects in-flight tests to be marked FailedWithNote and queued ones never started. I still need to check that run_tests does this. After the run, if interrupt_signal() is nonzero, I return 128 + signal instead of failure_status. That way scripts and CI see the same code they would see if the signal had killed the process.

An I/O error from run_tests should still win, so the signal check goes after the error check. I am installing the handlers in the entry point rather than inside run_tests so that library callers and unit tests are not affected. The exception is the run-loop death test, which installs the handlers itself. Because the stop request lasts for the rest of the process, that test runs in a threadsafe death-test child. It should pin down several things: a SIGTERM raised by one test on two workers fails that test and the test running beside it, the third test never starts, the run finishes with "finished 0/2", and interrupt_signal() reports SIGTERM.